Every desktop's list box implements the same four hooks for the shared list box model: the row height from its font, the twips per pixel, and raising Click and Scroll. The headless and Qt versions are near copies that have already drifted apart: one reads the row height through a metrics lookup with no guard for a missing desktop, the other checks for it. The shared model should provide these itself, so a desktop's list box only has to construct itself and redraw when its rows change.

Today ListBoxModel declares RowPx, TwipsPerPixelY, RaiseClick and RaiseScroll as pure virtuals. HeadlessListBox and QtListBox each override all four. The bodies differ only in spelling and in one null check. Headless calls desk->Metrics(*font).LineHeightPx and desk->Tpy(), and it does not check for a null desk in RowPx. Qt calls desk->LineHeightPx(*font) and desk->Tpp(), returning 1 or 0 when the desk is gone. Both fire OnClick and OnScroll with Fire.

Since nothing here is specific to a desktop, I'll implement the four directly in the model against this->desk, this->font and the OnClick/OnScroll events of Base. I'll make them non-virtual rather than virtual with defaults, because no desktop needs to override them. RowsChanged and SelectionChanged stay virtual, since redrawing really does differ per desktop.

This relies on Base being the desktop's shared widget base over its node, so that desk, font and the events are reachable. I'll update the comment on Base to say so and include tree.h for what the bodies need. That is probably Fire and the node's desktop type, which I still need to confirm. Headless still derives from WidgetImpl<ListBox>, so I need to check that it matches that base. The headless desktop must also expose LineHeightPx and Tpp, returning what Metrics().LineHeightPx and Tpy returned. Otherwise headless geometry shifts.

Once the desktop is gone, RowPx yields 1 and TwipsPerPixelY yields 0, now on both desktops. Then I delete the per-desktop overrides and their declarations. Tests should pin down that a headless list box still settles its height on whole rows plus the frame and still raises Click on a press and Scroll on a top-row change. They should also check that it behaves sanely after its desktop is torn down.